The spin button's auto-repeat runs on a real QTimer and measures time from the press with its own QElapsedTimer. This ties it to wall-clock time, so the repeat schedule can only be tested by actually waiting. Delays of that kind are slow and make tests flaky. The spin button should take its time from the window's clock, so a test can drive it from a clock it controls. The repeat behaviour must stay the same: a first repeat after a delay, then a steady rate, counted from the press, and late repeats are skipped rather than made up.

Today TSpinButton keeps a single-shot QTimer with PreciseTimer for repeat_ and a QElapsedTimer pressClock_ that starts on mouse press. ScheduleRepeat reads the elapsed nanoseconds and skips every slot whose time has already passed, so missed repeats are not made up. It then converts the wait to whole milliseconds, rounding up, and starts the timer. Cancel and the pointer leaving the half both stop the timer. Nothing here can be driven from outside, so the schedule is only testable in real time.

Timer.h already offers IClock and IAlarm, so I will use those. The constructor takes an IClock&, and the header defaults it to WindowClock(), which leaves existing callers unchanged. It asks the clock for an alarm that calls RepeatDue and keeps that alarm as a unique_ptr. On press I store pressNs_ = clock_.NowNs() in place of restarting the stopwatch. ScheduleRepeat computes "now" as clock_.NowNs() - pressNs_ and keeps the same skip loop over SlotNs. It then arms the alarm at the absolute time pressNs_ + SlotNs(nextSlot_). An absolute deadline drops the millisecond rounding and the int cast. It also means a fake clock can fire exactly at each slot. Stop and Active replace stop and isActive, and RepeatRunning now reads the alarm.

In the header, the QTimer and QElapsedTimer includes go and Timer.h and <memory> come in. clock_ is declared before repeat_, so the initializer order is correct. The class comment should say that the schedule reads the window's clock. A test should advance a fake clock and check several things: no repeat before the first slot, one repeat per slot after that, and no catch-up bursts when time jumps past several slots. It should also check that leaving the half stops the repeats and coming back resumes them on the press-based schedule.